A thick line whose ends lie far off the canvas, or whose width is too large for the fast path, is drawn by walking every sample of t from 0 to 1 and drawing both strokes at each one. For long segments that is a very large number of samples, almost all of whose strokes miss the canvas entirely, so such lines can take a very long time to draw. They should cost time roughly in proportion to the part of the segment that can affect the canvas. The pixels drawn must stay exactly the same as the step-by-step walk.

Today literal_walk begins at t = 0 and, in a do/while loop, computes the float sample point for each t, truncates it and the two stroke ends, and hands both strokes to draw_sample. It stops when next_t no longer changes t or t passes 1. It runs whenever fast_walk_applies rejects the band (ends beyond FAST_LIMIT or too wide a width), and also when the schedule for the length is incomplete. The samples number about ten per unit of length, until float spacing near 1 takes over. For a segment crossing the canvas from far away, nearly all of that work draws nothing.

The fix is to walk only the samples that can touch the canvas. Along the segment's direction, a stroke's pixels stay within some margin M of the exact place of its sample point. So I can project the four canvas corners onto the segment as values of t, widen that interval by M divided by the length, and skip everything outside it. M has to bound every source of drift. The sample point is rounded to float, which moves it by at most half the float spacing s at the magnitude of the ends. Truncation of the point and of the stroke ends, and the stroke's line stepping beside the exact one, each add a pixel or so. The offset P has a small component D along the segment. There is also clamping: a stroke end beyond the int range is held at its limit. That can only matter if |P| exceeds 2^31 − 1000, and then it moves the stroke by at most X = |P| − 2^31 + 1000. Taking M = 2s + 16 + D + 2X leaves room to spare. A zero-length segment gets an unbounded range, which keeps its single sample.

The end of the range is easy: stop once t exceeds the upper bound. The start needs care, because the first sample in range has to be exactly the float t the full walk would reach, or every later sample shifts. Where the schedule for this length is complete, first_at_or_after and sample_t already locate samples by position. I reuse them rather than invent a separate seek. Where the schedule is incomplete, I fall back to stepping with next_t from 0 without drawing. That is still linear but much cheaper than drawing. If the samples run out before the range starts, nothing is drawn. The last-stroke memory starts empty at the first walked sample. That is fine, because the skipped samples drew nothing that could be on the canvas.

Seeking to an arbitrary t leans on the schedule more than fast_walk did. In lay_out, a group with zero even steps still records an increment. Probably that is harmless as long as groups are only walked from their base, but a one-sample group should carry an increment of 0. That way, positioning inside it can never produce anything but its single t. I set it to 0 there.

literal_walk needs the float length to look up the schedule, so both call sites in draw_thick_line pass it. The loop also becomes a plain while. It breaks when next equals t or when next is not at most 1, and keeps the existing cutoff at 1.

Tests should compare draw_thick_line against an unchanged literal sample walk over the whole segment, pixel for pixel. The cases should be segments with one or both ends far off the canvas and wide widths, including widths large enough to hit clamping. Each band should also run reversed, since the range in t lies at the other end then. The tests should also check that such far segments finish in reasonable time.